The code that reads files in bounded slices uses two words for the same thing. The streaming compression and decompression paths and their tests say "piece" in some places and "chunk" in others: the read-back helper, its size constant, its callback, progress step names and test helpers. Readers have to work out whether a "piece" and a "chunk" differ, and they do not. Settle on "chunk" everywhere, including the file-handle tests, so the code reads consistently. What the code does and what the tests check must not change.

The file-handle tests have a small local helper, `readInPieces(path, piece)`. It opens a `FileHandle` for reading and calls `read(piece, chunk)` in a loop until it gets an empty result. On a non-zero return it throws a `runtime_error` carrying errno. The caller compares the bytes it collects with the expected data. The helper already names its output buffer `chunk`, while its name and its size parameter say "piece". That mixed wording is the same problem I am fixing in the engine. There, the streaming read-back function and `streamingPieceSize` become `readInChunks` and `streamingChunkSize`, the callback becomes `onChunk`, and the progress step "write piece" becomes "write chunk". If the tests keep "piece", the vocabulary is still split.

I rename the helper to `readInChunks` and its parameter to `chunkSize`, and I update the comment above it to match. The loop body stays as it is. The throw message "read: errno=" stays as it is too. The engine is moving its error text over to `PosixError(...).description()`, but this helper is only a test diagnostic, and changing its text is not part of a rename. I could leave the test helper under its old name, since it is file-local. I decide against that because the point is one word for one idea, and a test helper named after the old term would invite the same confusion again.

The engine's function now has the same name, so I need to check for ambiguity. The two signatures are different. The test helper takes a path and a `std::size_t`. The engine one takes a `FileHandle&`, a path, a `string_view` and a callback. Overload resolution cannot mix them up, and the test helper probably sits in its own anonymous namespace anyway. Even so, I will confirm the test file does not pull `kelvane::engine` into scope in a way that produces a confusing diagnostic.

Every call site of the helper changes. These are the inline-types test at 333 bytes, the fork-types test at 65537 and 4096, the noise file at 100000, the attribute-held fork at 10, the cap test at 5000 for the block exactly at the cap, and the plain-file test at `1 << 20`. Those sizes are chosen to cross block edges at odd offsets, below and above 65536, so I keep every one of them exactly. The damaged-records test also has a local buffer named `piece`, and I rename it to `chunk`. That test reads the first 65536 bytes successfully and checks they match the start of `data`. The next read must return -1 with errno EIO, and a further read must fail again. All of that stays unchanged, including the "and stays failed" check.

Beyond the tests, the other places that use the old names are the engine header, its implementation and the streaming decompression. The streaming compression's `verifyReadback` passes "readback" and the decompression passes "read compressed". Both now pass bare labels without the trailing ": ", because the shared function builds its message through `PosixError`. Any other caller of the old engine name or of `streamingPieceSize` would stop compiling, so I will search the whole project for both old identifiers and for stray "piece" wording in comments.

No new test is needed, because this changes names and not behaviour. The existing tests are what pin it down. They must still read every inline and fork type back byte-for-byte at each of those chunk sizes. They must still treat a block one byte over the cap as EIO. They must still fail a damaged block with EIO after one good 65536-byte chunk, and keep failing after that. If they all pass unchanged apart from the names, the rename has not altered anything.